The source formatting is inconsistent with the project's formatter style. Constructors sit on one line with their initializer list, short out-of-line function bodies are collapsed onto one line, and some continuation parameters are misaligned. Running the formatter produces noisy churn in unrelated edits. The code should be brought in line with the formatter's output so that future diffs only show real changes. Behaviour must stay exactly as it is.

Every `PropertyList` constructor currently puts its member initializer on the same line as the signature, for example `PropertyList(bool value) : value_(value) {}`. The formatter settings, which probably changed, want the `: value_(...)` initializer broken onto its own indented line, while keeping empty bodies as `{}`. That is the only thing I am touching here. The inline accessors such as `isBool()` and `isInteger()` keep their single-line bodies. So the rule seems to apply only to constructor initializer lists, not to short member functions in the class body.

The same pass has to reach other files, or the tree stays half-formatted. The `Expected` constructors need the same initializer-line split. The `ScopedEnvironment` destructor's one-line body needs expanding to a multi-line block. The continuation parameter of `wholeNumber` needs re-aligning by one column. I would rather run the formatter across the project than hand-edit, because that is the source of truth and it catches files I might miss. Nothing semantic changes: the same types go into `value_`, including the `std::int64_t{value}` conversions for `int` and `unsigned`. The existing tests should pass untouched. The useful check is that a formatter run in check mode reports no differences afterwards.